The simulated instrument's pty server cannot record what passes over the link, so there is no way to compare its exchanges with real captures or inspect timing. Every byte read from and written to the program should be recordable with timestamps. Long replies should also wake the server less often, without delaying the final byte.

Today the header's PtyServer has no recording hook at all. Its step loop sleeps until the next queued reply byte is due, which means one wakeup per byte on a long reply. I give it a public TraceSink pointer plus a traceStartUs origin, so whoever owns the server can turn tracing on by setting two fields rather than going through a constructor change. That needs a forward declaration of TraceSink next to Clock. A private traceBytes helper turns a read or write into an event stamped relative to traceStartUs on the server's clock. It does nothing when trace is null or zero bytes are involved. Calls go after a successful read and after each write, so what gets recorded is the bytes that actually moved.

For batching, I add kBatchUs = 100. The loop may wake as late as next + kBatchUs, but never later than the instrument's lastOutputUs, so the final byte still goes out on time. To get that, Instrument needs a lastOutputUs accessor. Tests should check that a traced read and write appear in order with the right bytes, and that the last byte of a reply is not delayed.